The program can open only one separate window beside its forms, the crossover response window, and the main window is built around that single case. We want a second one, a coil winding calculator ("Namotaj kalema"), reachable from the menu like any other command. The shared form helpers (the loader, the warning hook, the field lookups) should also become a small toolkit that every window can use, not something that belongs to the forms. The test support must open both windows through the menu and still record every warning, so the new window is covered like the rest.

Today the test helper builds a `forms::MainWindow` from a `forms::FormContext`, made of a `RecordingPresenter` and a region lambda, plus one lambda that creates an `odziv::OdzivWindow` from the workspace. `choose` walks `forms::menuRows()`. A row with a form goes to `showForm`, and any other row dereferences `row.window` and passes the design to `showWindow`. The helpers `field`, `label` and `press` reach controls through `forms::control`. `RecordingPresenter` implements `forms::FailurePresenter`, stores each message and calls `whileShown` if it is set.

A second window cannot fit this shape. The main window takes exactly one window maker, so each new window would need another constructor parameter. The loader and the failure hook also live in the forms layer even though the windows depend on them. My plan is to move the loader, the warning interface (renamed to a plain warner), the context, the workspace and the control lookup into a `formkit` layer. The main window will then take a list of window designs, each carrying a name and a maker, and a menu row will refer to its window by name. That is why `choose` passes `row.window` without dereferencing it. The benchmark will open the response window with `showWindow("frmOdziv")`. The dynamically loaded response module also fits this model: `responseWindow` returns a design named "frmOdziv" whose maker warns when the module is missing or left out of the build.

Another option is to keep pointers to designs in the menu rows. That would tie the menu to every window module, including one that may be absent from a build. Name lookup avoids that. It does mean I have to decide what happens when a menu name matches no design in the list, and that still needs a look in the main window.

Other changes follow from this. Include paths move to `formkit/form_loader.h` and `forms/odziv/...`, the namotaj window header is added, and the benchmark switches to the new warner and namespaces. The `Program` member becomes `warner`. Tests should open the coil window through its menu command and check its fields and results by object name. They should confirm that the response window still opens by name, and that warnings raised while a window opens still reach the recording warner.